The test helper that builds sensor frames takes a status argument that every caller passes as 0. It clutters each call and suggests that tests vary the status when none do. The helper should build a frame with status zero and take only the six force/torque values and the optional tag. The expected frame bytes should stay the same.

Right now makeFrame takes a status, the six force and torque floats, and an optional tag. It zero-initialises an RxFrame, sets the header to RxFrame::kHeader, copies the status in, fills ft_data and the extra bytes, and computes the CRC. Both callers pass 0 for the status: numberedFrame and the golden-bytes test that builds a frame field by field. Since `RxFrame f{}` already zeroes the status field, I can drop the parameter and the assignment and still get the same bytes. I will update the comment to say "status 0".

I could keep status with a default value, but that leaves a knob no test turns, and a default is not allowed on a parameter ahead of the array argument, which has none. Removing it is cleaner. Every call site needs the leading 0 removed. I've seen numberedFrame and the golden test, but other tests may also call makeFrame and still need a check. The golden test that compares against kGoldenFrame is the guard: it should still match byte for byte, and that proves the status is zero and the layout is unchanged.